Today a BLOB handle is taken as valid in any field's slot. If a record carries a handle that was opened for one BLOB field in the slot of another, reads, writes and reopens act on the wrong field's value. Such a handle should count as unknown for that field, so it is rejected with 10030 or treated as not open.

At present OpenBuffer looks up `blobs_` only by BlobLocation(field, record), and OpenBlob does the same lookup to decide whether to reopen an existing buffer. The location is just the handle held in the record's slot, so nothing checks that the buffer found was opened for `field`. A handle copied into another BLOB field's slot then resolves to the buffer of the field it was opened for. OpenBuffer hands it back to ReadBlob and WriteBlob, and OpenBlob calls Reopen on it and returns its size. The buffer already knows its own field through Field(), so the fix is to compare field_number after the lookup.

I am putting that check in one place, a FindBuffer helper that returns nullptr on a mismatch. OpenBuffer then raises TESSIL_INVALIDBLOBHANDLE through it, and OpenBlob falls through to opening a fresh value instead of reopening the wrong one. Other direct `blobs_.Find` calls, in PendingBlobs and the post path, still need a look. A test should put Memo's open handle into Packed's slot and expect 10030 on read, and on open a new value, not Memo's.